Forms that need the user to pick a file to open, choose several files, name a file to save, or look at a document in print preview have no way to do it through the UI services interface. They would have to call Qt dialogs directly, and tests could not drive them or see what was shown. These four interactions should go through the services like message boxes do. The real implementation shows the system dialogs, and the test fake records captions and answers from queued responses.

The services interface already covers message boxes, modal dialogs, the progress window, the browser, the beep and process exit. The real implementation passes each of these straight to Qt (QDesktopServices::openUrl, QApplication::beep, and so on). File pickers and print preview are missing. Any form needing them would call QFileDialog or QPrintPreviewDialog directly, and that blocks in tests. I am adding pure virtuals for openFileName, openFileNames, saveFileName and printPreview. The real class forwards to QFileDialog's static getters, with an empty directory for the open dialogs and suggestedName as the directory argument for save. Cancel comes back as an empty string or an empty list, matching Qt, so callers check for empty.

For printPreview I build a high-resolution QPrinter and a QPrintPreviewDialog parented to the caller. I set the window title only when a caption is given, so Qt's default title stays otherwise. I connect paintRequested to a lambda that prints the document, capturing it by reference, which is fine because exec() is modal and returns before the document goes away. Because the interface gains pure virtuals, FakeUiServices must implement them. Its open and save answers come off queues, with an empty queue meaning cancel. It records dialog captions and the preview's caption plus plain text, and clear() resets both. Tests should pin the cancel path and the recorded preview text.